Every Zentrobalt device family, starting with the straight tube, repeats the same sequence by hand: the error and velocity steps, then the liquid/gas pressure-drop choice. The families should share one sequence so they cannot drift apart and new families stay short, with the results and error codes unchanged.

Today CZentrobalt_StraightTube::CalculateFamily runs CalculateError, then CalculateVelocity if that succeeds, then CalculatePressureDropKi. If any step fails it returns that HRESULT. Otherwise it branches on app.IsLiquid, choosing CalculatePressureDropFromK for a liquid and CalculateCompressiblePressureDrop for a gas. LowFlow repeats this with an extra Kb step, and SplitTube repeats the first two calls. The shared base class is gaining a combined error-and-velocity step and a loss-based pressure-drop step that does the liquid/gas choice itself. I'll use both here, so the method becomes a flat chain of SUCCEEDED checks that ends in return hr.

The behaviour has to match exactly. The first failing HRESULT must still stop the chain, and the liquid/gas routing must stay as it is. A test should pin the pressure-drop curves for one liquid and one gas case, and check that a failure in the velocity step still comes back unchanged.